The settings file holds the user's id and where the service is, yet a new one is created readable by everyone, and an existing file keeps whatever wider permissions it had. It should be readable by its owner only (0600), whatever the umask. A file an earlier version left wider should be narrowed on the next save. The option dialog's upload speed limit should also save without risking a half-written file.

Today SaveChange writes the change into a copy beside the file, reads it back, compares it and renames it over the original. The mode it gives that copy comes from the existing file via stat, or 0644 when there is no file yet, so a 0644 file stays 0644 forever. I will fix the mode at 0600 and stop copying it from the old file, so every save also narrows a file an earlier version left wider. I still need to confirm the copy actually ends up 0600 under umasks 022, 077 and 0.

DeploymentSettings::SaveUploadLimit bypasses all this: it uses a bare QSettings with sync and only checks status(). SaveChange sits in an anonymous namespace, so I will expose a thin SaveSettingsChange in the header. It creates the folder when it is missing, which the bare QSettings path probably relied on, and then calls SaveChange. The test loops over those umasks and checks three things: a new file is 0600, a file chmod'ed to 0644 is 0600 after a write, and the upload limit saves at 0600 and reads back as 512.